Receiving very large DBP messages (bodies of several megabytes) is much slower and uses more memory than it should. Today each body is read into a scratch buffer, copied into one combined header-and-body message, and the body is then split off from that message again during parsing. Every large answer also lands in memory the process has never touched, so the page-fault cost is paid each time. Large answers should reach the message handler with the body copied as little as possible and without the repeated allocation cost. Framing, message classification and request parsing must behave as they do now.

Right now `StreamFramer` builds one `m_message`. In `takeHeaders` it reserves header plus body length and appends the header. Then every body byte is appended, either straight from the incoming chunk or from `m_buffer`. When the body is complete, the whole text is swapped out and handed to a single-argument handler. The receive loop reads into a thread-local 256 KiB scratch buffer and feeds that to the framer. `OvServerRequest::parse` then finds `\r\n\r\n` and calls `text.mid` to copy the body out again. A multi-megabyte answer is therefore copied at least twice after the socket read, and every new allocation pays page faults across the whole range. Line parsing also runs a general substring search over the body looking for CR LF.

I want the framer to keep the header and the body apart. `m_header` gets only the header block. `m_body` is sized to the announced length up front and filled with `memcpy` at `m_filled`. The handler then receives both parts, and `onMessage` takes them by value so the body is handed over, not copied. Splitting the parts also means the request parser no longer has to slice the body out of one buffer. It can parse lines from each part with a `findCrLf` built on `memchr`, which is cheap on bodies that contain no CR.

Removing the scratch copy needs a way for the receive loop to read straight into the body. `bodySpace` returns a pointer and the remaining room only when the framer is in Body state, `m_buffer` is fully consumed (`m_buffer.size() == m_pos`) and bytes are still expected. Otherwise it returns null, and the caller falls back to the scratch buffer and `feed`. The caller caps the read at `kMaxBytesPerTurn`, and `commitBody` advances the counters and delivers once `m_expected` reaches zero. Delivery moves into one `deliver` helper that both paths share. The debug log previously printed the whole read. With direct reads the amount can be larger, so the log keeps only the first 4096 bytes and the true length.

Bodies of at least `kLargeBody` (8 MiB) get two more measures. One is a single spare buffer that the owner can return through `recycle`. I only keep it if it is detached, at least 8 MiB, at most 64 MiB, and larger than the current spare, so a still-shared body is never reused and memory is never pinned without bound. The other applies to fresh allocations: `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer. If no whole huge page fits, the call is skipped. The advice is only a hint, so I ignore its return value.

Edge cases to keep in mind: a zero-length body must not offer direct space, which the `m_expected <= 0` check covers. `takeHeaders` still rejects anything over `kMaxBodyBytes` before sizing. `reset` clears header, body and fill position but keeps the spare on purpose. `classifyParts` searches the header and the body separately. None of the patterns contain CR LF, and the header ends with a blank line, so no match can span the split. The classification order stays the same, with a `startsWith` fast path for the common OK answer. Concrete `onMessage` overrides need the new signature and should probably call `recycleBody` when they are done with a large body. Those overrides still need a look.

Tests should check that header plus body, joined, equals the old single message across arbitrary chunk splits. The existing `feedAll` already does this by appending `h + b`. They should also check that a stream broken by an oversized message stays silent until `reset`, and that direct `bodySpace`/`commitBody` filling delivers exactly once. Recycling should be exercised too: a returned large buffer must be reused for the next large body, and a shared one must be refused.